make-epg cannot take a negative `--hold-ms` value today, so `--hold-ms=-1` cannot be passed. It should accept -1. Anything below -1 should be refused with the usual usage message and exit code 2, not accepted silently.

Right now `Run` scans the arguments, and for anything starting with `--hold-ms=` it hands the text after the prefix to `Number`. Everything else goes into `files`. Only the file count is checked before the usage message is printed. `Number` probably cannot handle a leading minus sign, which is why -1 does not make it through. I won't change `Number` itself, because other callers probably depend on its behaviour. Instead I'll parse the value with `std::strtol` from offset 10, which takes a sign. That needs `<cstdlib>`. I should confirm that `holdMs` has a signed type wide enough to hold the result.

Once negatives parse, I need to bound them. I'll put the check next to the existing `files.size() != 2` test, so a value below -1 gives the same usage text and return code 2. Tests should cover four cases. `--hold-ms=-1` is accepted. `--hold-ms=-2` exits with 2 and prints usage. A plain positive value still behaves as before. A wrong file count still fails as before.